The relay engine and the traffic counters each define their own struct for a one-second speed tick. The two structs hold the same three fields. TickSpeeds only copies one into the other field by field. There should be one shared type, so the two copies cannot drift apart and the copying goes away.

Right now the engine header declares SpeedSample, with up, down and show, for callers of TickSpeeds. The traffic counters header declares SpeedGrowth with the same fields, and TrafficCounters::Tick returns that. RelayEngine::TickSpeeds calls m_traffic.Tick() and copies each field into a fresh SpeedSample. I could keep both types and add a conversion, but that still leaves two definitions to keep in sync. Instead I keep the name callers already use, SpeedSample. I move it, with its field comments, into the traffic counters header, which the engine can include. Then Tick returns it directly and TickSpeeds just returns m_traffic.Tick().

In the engine header I drop the local struct. While I'm there I indent the access specifiers to match the house style. The engine header must now see the counters header, directly or through an include it already has, and that still needs a check. Any other user of SpeedGrowth probably needs renaming. A test should pin down that TickSpeeds still reports the same up and down growth, and that show is false while the display is hidden.